A worksheet today holds only a name and its cells. Column widths, row heights and pictures placed on it are lost on reading. The sheet should keep these, so that a workbook that is read back or written out keeps its layout and its images, not just its values.

Sheet now stores only m_name, the m_rows grid and the cached m_columnCount, so a reader has nowhere to put a column's width, a row's height or a picture. I am adding sparse maps keyed by index for widths and heights. Most columns and rows keep the default size, so a dense vector would waste space and blur the line between "never set" and "set". A getter falls back to DefaultColumnWidth or DefaultRowHeight. Pictures go into a list of SheetPicture. The setters ignore a negative index, because no such column or row exists. They clamp a negative size to 0, because 0 is how a hidden column or row is written. addPicture drops a null picture, so an image that failed to decode never reaches a writer.

Sizes and pictures must stay apart from cells, so usedRowCount and usedColumnCount do not change. The tests should pin the defaults, the clamping, that a negative index is ignored, and that the map keys come out in column order. They should also check that setting sizes leaves the used size at zero. The readers and writers probably need their own tests for the new data.